The playback tests only check the player on the usual sound set-ups, under the machine load the tests already apply, and the idle-sink test is allowed a second attempt. Nothing shows that numbers are still heard whole on a busy desktop. A busy desktop here means PipeWire at 48 kHz stereo, with blocks sized the way the player's own stream asks for, while other processes spin the CPUs and churn memory. Users on loaded machines hear dropped or clipped digits if the player can't keep up. I want a test for this case that runs once with no retry. It should require that every clip of every number is heard, in order and at an even level on each channel, and that no clip fails.

The check that a recording holds every clip lives today as a protected member of the `PulsePlayback` fixture, `Unheard`. It builds the expected clips from `NumberClips` of each number. Then it places them on each channel, sample for sample through `PlaceClips` when `GetParam().BitExact()` holds, and otherwise through `PlaceClipsByCorrelation` with a 0.98 threshold. It reports a channel where fewer clips were placed than expected. It also reports channels whose energy over the placed spans differs from the first channel's by more than 2%. It hands back the first channel's placements.

I want a test outside the parameterised fixture. It should pin one specific set-up rather than run on every set-up, and it owns its own `PrivateSoundServer` with desktop-sized blocks. A plain `TEST` can't call a fixture member, and its only link to the set-up is `GetParam()`. So I lift `Unheard` to a free function that takes the `testing::SoundSetup` explicitly. The body stays the same; only `GetParam().BitExact()` becomes `setup.BitExact()`. The idle-sink test's single call site then passes `GetParam()`. I prefer this to deriving a second fixture or copying the placement logic: one definition keeps the two tests judging playback by the same standard.

The new test picks `testing::SoundSetups().back()`. It asserts that this set-up is PipeWire and not bit-exact, because the test's premise is a resampling 48 kHz stereo server. If the list of set-ups is ever reordered, the assertion should fail loudly rather than quietly test something else. The server starts with `PrivateSoundServer::Blocks::kDesktop`, which probably needs adding alongside whatever block choice the server takes today; that still needs a look. The load comes from a `testing::MachineLoad` at a heavy strength, through a new `tests/support/machine_load.h`. The comment describes heavy as four spinning processes and two rewriting 400 MiB each. That header and its implementation have to exist and be built into the test target. The strength must sit above whatever load the tests already apply by default.

I scope the load to the block that speaks the numbers. That way it ends before `StopRecording` and before clip placement, and the analysis isn't slowed or disturbed by it. Recording starts before the load so the server's capture is already running. The numbers are six five-digit values, 99999 through 86420. Their clips cover many different words, which gives the correlation matcher distinct material to place in order.

There is deliberately no retry loop here, unlike the idle-sink test which loops until `Unheard` is empty. The point is to claim the player keeps up every time under load. So `Unheard` must return the empty string on the one recording. Beyond that, `CountingClipPlayer::Failed()` must stay at zero, so a clip the player gave up on can't hide behind a recording that happens to match.

Edge cases: placement by correlation at 0.98 on resampled audio is the only option for this set-up, so the level tolerance of 2% between channels must hold after resampling to stereo. That is the same bar the parameterised tests already apply to non-bit-exact set-ups. If the load makes the test flaky in practice, the right response is to fix the player's buffering, not to add a second attempt.